When importing MasterCook or Meal-Master files, two things are lost today. Categories are written only for Meal-Master recipes, so MasterCook categories never arrive. An ingredient text longer than the ingredient name field is cut short. Both should be kept, so nothing in the file is lost.

The header of TextRecipeWriter says it writes categories only for Meal-Master recipes, so MasterCook categories never reach the exchange tables. It also lists the servings range of 1 to 9999 and the long-recipe overflow case for add(): ingredient lines past the 23 a recipe holds go in front of the instructions as text. It says nothing of an ingredient text that is longer than the name field. Such a text probably gets truncated when it is stored as the ingredient record, which breaks the promise that nothing of the file is lost. I keep the full text rather than silently cutting it. I also don't want to push it into the instructions the way extra lines are, because it belongs to one specific line. So the name takes what fits and the remainder goes into that line's note.

Categories should be written for both formats. That means the MasterCook reader has to fill the recipe's categories too, which I still need to check. Edge cases are a text exactly the name length, which needs no note, and a line that already has a note, where the two parts must be joined, not overwritten. Tests should pin down the split point, the note contents, and that categories arrive from a MasterCook file.